The JSON report's file name is spelled out in two separate places. One is the path the report is written to on disk. The other is the name of the attachment mailed back to support. If either spelling changes alone, the mailed attachment and the saved file stop matching. Support then has a harder time relating a mail to the file left on the user's machine. The attachment and the saved file should always carry the same name.

Today JsonReportPath builds "./korvanix.result.<id>.json" itself. Separately, makeReport builds json_name as "korvanix.result." + r.id + ".json" for the Attachment it hands to MailNotify. The two strings agree now only because someone typed them the same way. The attachment must be a bare file name with no "./" prefix, so makeReport cannot simply call JsonReportPath. That is probably why it duplicated the pattern.

I'll add a bare-name helper, JsonReportName, declared in the report header next to the path functions. JsonReportPath becomes "./" + JsonReportName(id). I considered stripping "./" off the path inside makeReport instead, but that ties the mail code to the path's exact shape. A name function that the path is built from keeps one source of truth. TextReportPath stays as it is because nothing mails it by name. The header comment should note that the name alone is also the attachment's. A test should pin JsonReportPath(id) to equal "./" followed by JsonReportName(id). It should also check that the attachment passed to MailNotify carries that same name.